The ControlThread test FourBusyMetersAndAnUnsteadyReferenceShow83 is flaky. It checks the lower progress bar as soon as the "5 in progress" log line appears, but the bar update can arrive slightly later. The test should wait for the bar to reach 83 rather than failing intermittently.

Right now the test waits for the log line "5 in progress, 1, 1, 1, 1\n". It then takes progress_records() once and expects the last record to have sub_progress 83 and the stage "Quick testing at 0.00 degrees, 5.00A". The control thread writes the count to the log first and posts the display update afterwards. The log wait therefore does not guarantee the display record exists yet. The snapshot can be stale, or even empty, and back() on an empty vector is undefined.

I'll wrap the check in wait_until with a lambda. It re-reads progress_records() and returns true only when the list is non-empty and the last sub_progress is 83. On timeout it fails with a clear message. A fixed sleep would be slower and still racy, so I'm not using one. Once 83 has been seen, I check the stage on a fresh read. It should be in the same record. A short comment records the log-then-bar ordering so nobody reverts this. The steps after it, which mark the reference steady and wait for "4 in progress", stay as they are.